Two member functions of DBServer::Private, mark and rewrite, open with a leftover local alias `d` set to `this` and then reach every member through it. They read as if they were outside the class. Inside its own class the code should simply use its members directly, like a normal member function, with no change in behaviour, messages or return values.

Right now mark(char flag, int code) and rewrite(bool zapAll) each declare `DBServer::Private *d = this;` and then route every access except those through `q` via it: d->ready(), d->readOnly, d->eof, d->refuse(...), d->table->path(), d->rec[0], d->dirty, d->writeBack(), d->report(...), and in rewrite the pointer handed to table->pack(zapAll, d). The alias is probably there because this body once lived in a public DBServer method, where `d` is the pimpl pointer. Inside Private it is only noise, and it makes the functions look like they work on some other object. I'll drop the alias and use members and `this` directly. The call to pack becomes table->pack(zapAll, this), which is the same pointer. Wrapping only the bad spots in a macro, or keeping `d` for consistency with the public methods, would keep the confusion.

The refusal messages stay word for word the same, including the Italian text. The order of checks stays the same: ready, then readOnly, then eof in mark. q->notify(code) and q->goTop() already go through `q` and do not change. Behaviour should be identical, so existing tests of marking, recalling and packing should pass unchanged. At most, a test can confirm that a read-only table still refuses with the same message.